The file-system port can only delete things by path today. Deleting by path cannot tell a junction or symlink apart from the folder it points to. It also cannot tell whether the object was moved since we looked at it, so a path-based delete can land on the wrong thing. We want the port to open an object for deletion, folders and links included, without following a link at the end of the path. With that handle open, we want to see what the object is and where it really lives now, and mark it for deletion or take the mark off again. Real Windows, the journaling layer and the conformance tests should all support this.

Right now the port interface declares CreateFileW, ReadFile/WriteFile-style calls, SetFilePointerEx, and path-based calls like GetFileAttributesW. CreateFileW takes only a small set of flags. The documented behaviour says a folder gives ERROR_ACCESS_DENIED, and nothing covers links at the end of a path. No call asks a handle what it refers to, and none deletes through a handle. A delete by path therefore always re-resolves the name at the moment of deletion. If a folder above the target was moved, or the target is a junction, the name resolves to something other than what the caller checked.

The fix is the usual Win32 pattern. First open with DELETE plus FILE_READ_ATTRIBUTES, using FILE_FLAG_BACKUP_SEMANTICS so folders open and FILE_FLAG_OPEN_REPARSE_POINT so a trailing link is opened rather than followed. Then inspect the handle and set the disposition on it. I need those constants (0x0080, 0x02000000, 0x00200000) next to the existing access and flag constants. I also need ERROR_REPARSE_POINT_ENCOUNTERED (4395) in fileerr, because callers probably have to recognise it. I also rewrite the CreateFileW comment so it says the folder error goes away under backup semantics, a pending deletion gives access denied, and a process's working folder can cause a sharing violation. It should also say intermediate links are followed while the final one is followed only without the open-reparse flag.

Three new virtuals follow. GetFileInformationByHandle returns a trimmed BY_HANDLE_FILE_INFORMATION with attributes, volume serial, size and link count; I leave out the times and the file index because nothing needs them yet, and a plain struct keeps the port free of Windows types. GetFinalPathNameByHandleW returns the normalized DOS form, "\\?\C:\..." or "\\?\UNC\...". It has to be looked up at run time and fail with ERROR_PROC_NOT_FOUND before Vista. In the Win32 side I call it with a 520-character buffer and retry once with the size it asks for. If the second answer is still too big, because the object moved in between, that is ERROR_INSUFFICIENT_BUFFER. SetFileDispositionInfo takes a bool so the mark can also be cleared. It uses SetFileInformationByHandle where that exists and falls back to NtSetInformationFile with RtlNtStatusToDosError on older systems. I considered exposing SetFileInformationByHandle generically, but one narrow call is easier to fake and to journal.

The edge cases go into the comments. A read-only file or folder, a running image or loaded module, and a drive root give access denied. A non-empty folder gives ERROR_DIR_NOT_EMPTY. A link opened with the reparse flag is removed by itself while its target stays.

The journaling layer has to follow. An open with DELETE access is the first step of a deletion, so a failed open is recorded as a failed delete or folder removal, depending on backup semantics. In preview, something that only the preview created gets a handle the journal owns. GetFileInformationByHandle and GetFinalPathNameByHandleW then answer from the preview's state for those handles. The remaining methods, and any other implementations of the interface, still need a look so they compile and behave the same way.

The tests should pin down a few things. Opening a junction with the reparse flag and deleting through the handle leaves the target intact. The final path follows a folder after its parent is moved. A non-empty folder refuses the disposition, and clearing the mark keeps the file. The test helper RemoveTree must also stop recursing into junctions and remove them on their own.